Several matrix test files each carry their own copy of the same helpers: a `Rows` alias, functions that turn a matrix into nested vectors of rows, and, in some files, a bitwise double comparison. The copies have already drifted apart in how they are written. I want one shared definition that every test uses, so that a fix or change only has to be made once.

In this file, `Rows` is a local alias for a vector of double vectors. Two `rows_of` overloads, one for `Mat::MatC::t` and one for `Mat::MatF::t`, each size the result and fill it through `iterij`. Two other test files define a templated `rows_of<M>` that pushes `M::get(m, i, j)` cell by cell, plus a memcmp-based `same_bits`. All of these do the same job, and keeping them in sync by hand invites drift. I'll put `Rows`, a templated `rows_of`, and `same_bits` into one test support header, `mat_helpers.hpp`, under `test_support`. Each test then pulls them in with using-declarations.

This file calls `rows_of(m)` without template arguments. The shared template can't deduce `M` from `typename M::t`, so I'll keep the two overloads here as thin forwarders to `test_support::rows_of<C>` and `test_support::rows_of<F>`. That avoids rewriting every call site. The other files already pass the module explicitly, so a plain `using` is enough there. The shared version has to give the same shapes as before, including matrices with zero rows or zero columns, and must copy NaN cells as they are, since this file uses NaN. The existing `expect_near` and text tests should pass unchanged, which shows the shared helpers behave like the old ones.